The demo project's pictures are placeholders: the second group symbol of BANL is a fixed-table pattern with a "P" next to it, and no picture holds a curve support point. The demo should look like a real plant picture, with user-table patterns, enlarged pieces, and a support point for the oxygen trend on BBB1. The `ls` CLI test must check that the new content reads back correctly.

Today the test expects exactly two single symbols under Bilder/BANL/G-Symbolliste/2/Einzelsymbole. One is pattern 20 at 80,60 and one is "P" at 88,60, both size 1×1. That is the old pump the demo builder drew. I am rebuilding the builder: `AddSymbol` gains sizes, and group symbols are put together from patterns and labels. With that, group symbol 2 becomes a user-table pattern, 135 (the motor), at 216,104 drawn 2×2. It is followed by two labels, "G" at 230,108 and "1" at 236,108, so the exact expectation grows to three rows.

I also want the test to cover a curve support point, because it encodes its data unusually. Its pattern number is 240, a number no user pattern defines. The builder keeps its axis code in the background colour and the index of its point count in Größe Y. For the oxygen trend that is a dynamic Y axis with 31 points. BBB1's symbol list probably holds many rows, so I look for the one Kurvenstützpunkt row with `find` instead of comparing the whole output. That row should read 9, 240, 13, 215, 20, 50, 80, which pins the pattern, the encoded fields and the rest of the row together. The failure message prints the full output. The window-list check stays as it is.